When a company's index file is missing or damaged (empty, filled with garbage, or internally inconsistent so that walking it never ends), the program can use the table anyway. Seeks then miss records, raise errors nobody catches, or hang. Two things are wanted. The company's index check should treat a damaged index exactly like a missing one and rebuild it. Any open of one of the program's tables should also end up with a sound index or fail cleanly. If another process has the table open, it should be refused as "in use" through the usual network flag, and the index files must be left alone.

Opening a table by its definition is a thin wrapper today. It forwards the resolved path to the plain path-based open and returns whatever comes back, and it never asks whether the index is there or can be trusted. A restored company, an operation run without an index check first, or a `.cdx` left truncated by a crash all reach seek code with no index or a broken one. The looping case is the worst: a page whose right-sibling pointer points back at itself opens without complaint and then spins forever during traversal.

The fix belongs at the definition-based open, because that is the only place that knows which tags the table should carry and their expressions. The raw `xbase::Table::open` knows nothing about the program's schema, so it cannot rebuild anything. Fixing this only inside the company check (CRIACDXEMP) would not cover the restore path or the driver operations, which open tables directly. So after a successful open I check that the index exists, that every tag the definition names is present (comparing names case-insensitively), and that `indexSound()` holds. If the check fails, I release the handle, reopen the table exclusively, drop whatever index is there, and create the tags from the definition. If the exclusive open reports the table as in use, I set `NETERR` and return nothing, so callers see the same refusal they already handle for lock conflicts.

That refusal matters for an existing test in this file. `RefusedAppendLockSetsTheNetworkFlagQuietly` creates the shared tables with CRIADBFE only and then has a helper process hold HISTOR shared. Under the new open, a table without its index would probably be refused at open time, because the rebuild needs exclusive access, and the test would never reach the append lock it means to exercise. It should create the indexes (CRIACDX) before the helper starts.

For the tests, I want realistic damaged files built from a real, freshly made index. Besides an empty file and a same-length file of deterministic pseudo-random bytes, I take the real index and read the first tag's header offset through `xbase::CdxFile`. The first four bytes there, little-endian, give that tag's root page. I then write the root's own offset into the right-sibling field 8 bytes into that page. That yields an index that opens and then loops, which is the case most likely to slip past a shallow check.

The first new test fills the chart with three codes out of order, damages the index in each way, and runs the company check alone. It expects the "Reorganizar Indices" dialog as the first recorded interaction, an index that reports sound, and a seek on order 2 that lands on record 3. The second test drives the open path itself across the same damage plus a deleted file. Each time it expects three tags and a seek that finds the right record. It then deletes the index, has the locker helper hold the table shared, and checks three things: the open returns nothing, `NETERR` is set, and no `.cdx` has been created.

The edge cases to keep in mind: a definition with no tags counts as usable without an index. A reopen after the rebuild could still fail, and that simply flows back to the caller. Other callers also need a look, since some may reasonably hit a missing table first, as the currency conversion probably should before opening its control record and chart.